Several programs parse the same option values on their own. "--tc-mode" and server addresses given as HOST:PORT are each handled by a separate copy of code in every program. These copies can drift apart in their error text and in how a host that is too long gets cut. The programs should read these values one way, with the behaviour defined once and covered by tests.

Right now this instance parser has its own static server_url that snprintf's "http://%s/RPC2". Its OPT_IO case strlcpy's the host and then builds the url from the kept host. OPT_LIB builds the url straight from optarg. OPT_TC_MODE calls tc_findmode and prints "Error! Failed to set tc_mode=[%s]" when the name is not found. Otherwise it sets the mode. Other programs carry near-identical set_server or server_url helpers. The behaviour is right, but it is repeated in each program, so I want one copy next to opts_parse in the option-file module, which every program already uses. Putting it there rather than in a new header keeps it with the other option-reading code.

The edge case that matters is truncation. The url should come from the host as it was kept, so a short host buffer cuts both the host and the url the same way. Tests should pin that down with a small host buffer, pin url truncation on its own, and check that an unknown mode prints the message and leaves the current mode unchanged. With these calls gone from this file, the timecode include is no longer needed here. The callers in the other programs have to switch over to the shared functions too.